The D-Bus wire code and the accessibility-status reader live under platform/fltk/atk in the fltk::atk namespace. Yet the code does not depend on FLTK or ATK: it frames and parses D-Bus messages, encodes method calls, opens the bus socket and follows org.a11y.Status. Because of where it sits and what it is called, it looks tied to the ATK module, and the name fltk::atk clashes with the module interface that the FLTK accessibility code also uses. The wire code should stand on its own, under a name that says what it is, so other platform code can use it without pulling in FLTK or ATK naming.

Right now dbus_message, bus_connection and accessibility_status are declared in namespace fltk::atk and included from platform/fltk/atk. The D-Bus fuzzer reaches every piece through that prefix. It frames bytes with a 1 << 20 limit, parses them, reads a known body with WireReader, and round-trips a MethodCall through encode and parse at serial 7. The FLTK accessibility glue is the same: inside it, atk:: refers both to the ATK module's types (Module, Host, Application, ScreenRect, StartModule) and to the bus types (BusConnection, unix_sockets, Message). So one short name covers two unrelated things. That is why the bus code looks as if it belongs to ATK, when it only speaks the D-Bus wire format.

I am moving the three headers and their sources to platform/accessibility_bus and putting them in a plain accessibility_bus namespace, not nested under fltk. Nesting it as fltk::accessibility_bus would still tie it to the toolkit, and nothing in it touches FLTK. In the glue, the module-facing types get spelled atk_module:: so the two families stay apart. The behaviour stays the same: function bodies are untouched, and only include paths, namespace openings and closings, and qualifications change.

The other work is mechanical but wide. The fuzzer needs its include and each fltk::atk:: qualifier rewritten, including the using-declaration for Framing. The status and wire unit tests need their using-declarations and inline calls to frame, parse and WireReader updated. The build files that list these sources and the fuzz target probably need their paths changed, and I still need to check that nothing else includes the old headers. No new test is needed. The existing fuzzer invariants should simply keep holding: a whole frame is never longer than the input, a parsed body is never larger than the input, and the encode/parse round trip keeps the path, interface, member, type, serial and string arguments. The AccessibilityStatus tests should still see Hello, AddMatch, AddMatch, GetAll.